Undo history is shared by all document windows and is cleared whenever another window becomes active. If I invert an image, open a second file, and then switch back, the first window's Undo, Redo and Fade are gone. Each window should keep its own history, so switching windows leaves every window's undo steps intact and independent.

Right now TPlainImageWindow takes a TUndoList& from outside, and its comment says the list must outlive the window. The document records into that shared list. The menu test spells out the current behaviour: history "starts afresh" when another window becomes active. I want each window to own its history, so I'll make the TUndoList a member of TPlainImageWindow and drop the constructor parameter. That member has to be declared before document_, because members are initialised in declaration order and the document keeps a reference to the list. Keeping one outside list per window in a map would also work, but having the window own it ties the history's lifetime to the window's and removes the "must outlive" rule.

Every caller that builds a window needs updating. In this fade test, the fixture's list member goes away, and each test gets the list from window.Document().UndoList(). The view tests drop their undoList_ member. The main form probably has to stop clearing a shared list when windows switch, and it probably needs to compute enabling from the active window, so I'll add ActiveWindowState. A test should pin down three things: after switching away and back, Undo and Fade are enabled again; undo in one window leaves the other window's undo count alone; a freshly opened window starts with Undo and Fade disabled.